Live feeds and the storage sidecar file both arrive from the network, and they are parsed as JSON with no limit on how deeply arrays and objects nest. A deeply nested document should be turned away with a clear error and should not be handed to the parser. The error for a live feed should read "feed is not JSON: nested deeper than 64 levels". For the sidecar file the answer should simply be "not available".

Right now `parse_live` calls `json::parse(text)` directly inside a try/catch. `sidecar_sha256` does the same with the fetched body and returns nullopt on `json::exception`. Neither one looks at nesting depth. The parser is probably recursive, so a body made of many `[` characters can drive it very deep before it fails or finishes. I want a shared strict-JSON helper that both callers use, so the bound lives in one place.

For `parse_live` I check the depth first. If the check fails, I return an error that follows the existing "feed is not JSON: " prefix and includes the limit. That way callers and the current test, which matches on that prefix, keep working. The normal parse and its catch come after the check and stay as they are. For the sidecar I use a bounded parse that hands back a discarded value on any failure. I map that value to nullopt, which keeps the current behaviour and drops the try/catch.

I still need to look at the helper's exact bound. It has to be inclusive or exclusive in a way that makes a feed with 64 `[` inside the top-level object, 65 levels in all, get rejected with the 64-level message. A test should pin down exactly that case and that message.